The two iFood service channels, the POS API and the Merchant API, each keep their own copy of the code that builds the client, wires the stop token and runs one pass. Each also declares its "no events" polling status separately from the client that polls. That duplication should go, so the two channels cannot drift apart.

Today each channel's Integrar builds its own client (TPosAPIIFood or TMerchantIfood) from ctx.dm and ctx.progress, copies ctx.stop into StopToken, and runs IFoodPass<Canal>::Executar. The only difference between the two is the client type, and that is already Canal::Cliente. The no-events status lives in the channel as kSemEventos, 404 for the POS API and 204 for Merchant. The client's Polling passes the same number again as a literal to PollingEm, so each value is written twice and the two copies could diverge.

I'll add a template ExecutarPassagem<Canal> next to IFoodPass that builds a Canal::Cliente, sets StopToken and runs the pass. Each Integrar then becomes a one-line call. I'll move kSemEventos onto the client classes and have Polling and Executar both read it from there. The header's comment describing Canal must drop kSemEventos and note that it now lives on Cliente. A test should check that an empty body with 404 from the POS API, or 204 from Merchant, does not trigger Falha, while any other status does.